When songs in different folders share a file name, such as x\01.mp3 and y\01.mp3, the MP3 page must rename each from its own tag and never from the other's. A tag field exactly as long as the long-length marker's value must also be read in full. Both cases need a test.

The MP3 page builds new names from the tags it has already read. The test comment says "Same-named songs in two folders keep their own tags", which suggests that tags looked up by file name alone, and not by the folder as well, could make one song take the other's fields. The store of known tags probably writes the length of each field and uses a marker value, probably 255, to mean a longer length follows. A field of exactly that length is then the boundary where a check with the wrong comparison would cut the field short or misread it. I still need to read the key and the length code to confirm both points.

I want the test to build both cases in one listing. I make folders x and y and put an 01.mp3 in each. The first gets a 255-character field of "a" and the second gets "b". Renaming with "#2" must then give T1.mp3 and T2.mp3. If either song takes the other's tag, the names collide or swap. If the long field is read wrongly, the first file's data should come out garbled and the name will not match.